The resume command's argument parsing is handled ad hoc in the command class, via a heap-allocated MArgDatabase kept as a member. We want it to use the project's shared command-argument handling, so flag parsing matches other commands and is maintained in one place.

Today resumeCmd holds a std::unique_ptr<MArgDatabase> named parsedArguments, which it presumably fills in doIt and then queries for flags. That means this command builds and owns its own parser and duplicates logic other commands probably share. The project appears to have a common helper in src/commandArguments.h, so I am replacing the pointer member with a CommandArguments value member constructed from the string "zovTrans", and dropping the direct MArgDatabase include. What that string encodes is unclear from this header alone; I need to check the helper's constructor to confirm it is the right spec for resume's flags, rather than guess.

The .cpp has to change too. Every use of parsedArguments must move to the new member's interface, and any syntax setup has to agree with it. A test should run resume with each supported flag, both set and unset, plus a body name. It should check that hand-over to dynamics and to animation still behaves as before. It should also check that calling the command a second time on the same instance does not leave stale flag state behind.